The strict whole-text integer reading used by the template-file reader is private to that source file. It accepts surrounding blanks and a leading "+", requires the whole text to be a 32-bit integer, and raises the conversion error otherwise. Other code that needs the same rule cannot reach it. The likely result is near-duplicate parsers that disagree on blanks, signs or range. The rule should be available to the rest of the project alongside the other shared text utilities. Template reading should behave exactly as it does now.

Today `StrictInt` is a file-local helper. It trims blanks and tabs with `TrimBlanks`, drops one leading '+', and parses into an `int` with `std::from_chars`. If the text is empty, fails to convert, or has anything left over, it calls `plat::ThrowConvert` with the original text. The template reader uses it in three places: the angle-format line in `ReadTemplateFile`, the start and length in `ParseFieldSpec`, and packed DMS values in `ReadAngleField`. The logic is general, but no other file can call it, so anyone else needing it would have to copy it.

I'll move the function as is into the shared text-lines unit next to `TrimBlanks`, which it already depends on, and declare it in that header. I'll name it `StrictInt32`, because the return type is `long long` while the range is really that of `int`. The name should carry that limit so callers don't expect 64-bit range. That source file now needs `<charconv>`, `<string>` and the platform error header. I'll keep the body unchanged rather than fold it into `plat::ReadNumber`. That reader is for real numbers and would accept fractions, which a field start or length must not.

Edge cases to keep are a lone "+" (empty after stripping, so error), "+-5" (from_chars reads the second sign, giving -5), internal blanks or trailing junk (leftover characters), and values outside `int` range (out-of-range error). Tests should cover those cases plus padded inputs like " 12 " and "+3". They should also check that the error carries the untrimmed text, and that template angle and field parsing give the same results as before.